The doc comments on the child-process test helpers `error_in_child` and `error_under_file_limit` are long and wordy for what they say. Tighten them so the helpers' contracts can be read at a glance, with no change to behavior or to what is documented.

`error_in_child` runs `write` in a forked child after `setup`. `setup` returns "" or the reason it failed. The helper returns the message of any run-time error `write` raised, "" if there was none, or a note on how the child died. `error_under_file_limit` builds on it. It caps the child's file size at `limit` and ignores SIGXFSZ unless `ignore_signal` is false. That makes a write past the cap fail with EFBIG, as on a full disk, instead of killing the process. Both comments take three or four lines to say this.

I am rewriting each comment more compactly. I keep these points: the three possible outcomes, the `ignore_signal` escape, and the EFBIG-like-full-disk behavior. I drop the aside that the caller must handle the signal itself, since "unless `ignore_signal` is false" already implies it. The code itself does not change, so no test change is needed.